The report writers (Excel, Word, text and the Office entry point) each take the project and the calculation results separately. They also re-read typed numeric fields such as the pile-head length, the group spacing and the group sizes, using the report's decimal separator. Those numbers should come from the inputs the calculation already parsed, so reports cannot disagree with what was computed. The writers should also stop needing the project passed in alongside the results.

Right now `skoroszyt` and `zapisz_do_XLSX` take a `Projekt` next to the `Obliczenia` and forward `r.separator` into `wiersze_raportu`. The Word `Tresc` and the text `parametry` do the same with `fraza_wody`, `linie_wymiarow_pala` and `obrys_grupy`. Each of them parses strings like `PILE_GROUP_DISTANCE` with `na_liczbe` again. That duplicates parsing, lets the separator leak into calculation-side helpers, and allows the project argument to differ from the one the results were computed from. The results already carry their parsed inputs, reachable through `wejscie(o)`. So I take `projekt` from there and read the numeric fields, such as `dlugosc_w_zwienczeniu` and `rozstaw_grupy`, from the same place.

The separator then matters only for formatting output. `Tresc::pole` goes away. `wiersze_raportu`, `linie_wymiarow_pala` and `obrys_grupy` lose their project and separator parameters. Because nothing re-parses the inputs, the XLSX header should no longer promise `BladKonwersji` before writing. `zapisz_raporty_office` and its callers have to drop the project argument too.

Tests should check two things. Reports made with either separator should show the same values. A bad string in the project should no longer make report writing fail.